The lenses fill the screen and the control tray covers its whole frame, so both are meant to be drawn straight over what is beneath, with no blending. SDL does this by itself only for pictures that have no alpha channel. Today's tests only check that every lens pixel, and a few tray pixels, are fully opaque. A picture that carries an alpha channel set to 255 everywhere still passes, yet SDL would blend it. The tests should require that these pictures carry no alpha channel at all. They should also cover the transparent edges of the sound-off face and the tray-up button.

Right now the lens test loads each lens at scales 1 to 3 and counts pixels whose alpha is not 255. The tray check sits inside the body test and samples five points of `control_tray_free`, expecting alpha 255 at each. Neither check catches the thing that decides how SDL draws these pictures, which is whether the file has an alpha channel. A lens saved as RGBA with alpha 255 everywhere passes both checks, and it would still be blended when drawn. That goes against what the comment on the lens test says.

The `Picture` helper cannot answer that question yet. It converts every loaded surface to `SDL_PIXELFORMAT_RGBA32`, so after loading every picture has alpha, and looking at pixels says nothing about the file. I'll record `loaded->format->Amask != 0` before the conversion and keep it in a new flag behind `hasAlphaChannel()`. When loading fails I return early and the flag stays false. That is harmless because the tests assert `loaded()` before they ask about alpha.

With that in place I can merge the lenses and the tray into one test. It copies `lenses`, appends `control_tray_free`, and expects no alpha channel at every scale. This test replaces the per-pixel scan rather than adding to it. A file with no alpha channel can't have see-through pixels once converted, so the scan adds nothing. Removing the tray from the second test leaves that test only about pictures that need transparency, so I'll rename it. The build step that writes these pictures may still save lenses or the tray with alpha. That needs a look, because the new test will fail until they are written without it.

I'll also use the renamed test to pin down two pictures that have no coverage today. The sound-off face fills the top 26 of its 28 rows, the size of the well it covers. So it should be opaque at point (15, 13) and transparent at (15, 27) on the last row. The tray-up button has rounded corners, so (0, 0) must be transparent and its middle at (13, 13) opaque. These go through `at` with the scale so they hold at 1x, 2x and 3x. The body's corner and interior checks stay as they are.